The output read and the output write each carry their own copy of the same refusals: the wrong family of panel and an output slot the panel does not have. They also each work out which slots an index covers, with 0 meaning every slot. The language-image uploads repeat their slot check three times in the same way. Since the copies are meant to agree, a fix to one can silently miss the other. I want each rule decided in one place, with the same error codes and texts the user sees today, so that read and write keep refusing alike.

Today `ReadUscita` and `WriteUscita` each check the same things on their own. They reject a panel that `IsFamilyModel` does not accept, setting `mmeWRONG_PANEL_TYPE` and the "Panel of Unknown Type [...]" text. They reject an index at or above `OUTPUTS_NUM()`, or a nonzero index whose `Output()` is null, with `mmePARAMETER_OUT_OF_RANGE` and "Output [...] not available on this panel.". Then each sets the range: slots 1 through `OUTPUTS_NUM() - 1` for index 0, otherwise just the index. The write even says in a comment that it makes "the same refusals as the read". That agreement is held only by copying, and this is the whole problem.

I'll move the two refusals and the range into one private member of `TZRMessageManager`. It takes the panel, the index, the error code and the two bounds as out-parameters, and returns false once it has set the code and `AdditionalErrorInfo`. It has to be a member rather than a free function because it writes `AdditionalErrorInfo`. Returning the bounds through references keeps both callers' loops as they are. Another way would be to return a range object, or to keep the refusals shared and leave the range in each caller. But the range is part of the same rule: index 0 passes the slot check only because it means "all". So it belongs with the check. The rationale comment moves with the code. Both callers keep their `type` local, probably for use further down.

Types need a look. The read takes `uint8_t` and the write `uint16_t`, so the helper takes `uint16_t`, and the read's index widens without loss. The panel goes in as a const reference. That only compiles if `PanelType()`, `OUTPUTS_NUM()` and `Output()` can be called on a const `TZRPanel`, so I need to confirm that before relying on it. The declaration goes into the private section of the header.

The same cleanup applies to the language uploads. `WriteStringheMainCtrl`, `WriteStringheZr652` and `WriteStringheDisplayLCD` each build the "Language [...] not available on this panel." refusal. A small helper that takes the slot count covers all three. The ZR652 case also refuses anything above 0x0F, because the slot shares a byte with the file kind. Passing the smaller of `NUM_LANGUAGES()` and 16 as the count gives exactly the old condition: below the count and at most 15. I'll say why in a comment and include `<algorithm>` for `std::min`.

Nothing the user sees should change, so tests should pin the current behaviour on both the read and the write path. A panel of another family must give `mmeWRONG_PANEL_TYPE` with its text. An index equal to `OUTPUTS_NUM()`, and a nonzero index with no output behind it, must give `mmePARAMETER_OUT_OF_RANGE` with the output text. Index 0 must visit slots 1 through `OUTPUTS_NUM() - 1` and no others. For languages, a slot equal to `NUM_LANGUAGES()` must be refused by all three writers. On ZR652, slot 16 must be refused even when the panel reports more languages, while slot 15 is still accepted.